The pending-pick command travels through the editor as a bare int. StartPick, PickFits, the start and status prompts, and the pending pick that the editor holds all accept any integer. Nothing stops a caller from passing a stray number or some other int by mistake. A switch over the value can also quietly miss a command. I want the pick command to be its own strongly typed value that does not convert to or from int on its own, with every use site and test updated to match. A mix-up should then fail at compile time instead of doing nothing at run time.

Today PickCommand is a plain enum with an int base. Its enumerators are pickNone, pickBranchForAddress, pickReplantLiana, pickGroundLiana, pickCutBlock, pickCopyBlock and pickSwapForkExits, and their numbers look like they follow context-menu item positions. Every function that deals with picks takes an int: StartPrompt, PickFits, StartPick, PickPrompt and IsLianaPick. So the enum is only a set of named constants. A wrong int, such as a selection kind or a menu index, compiles without complaint. PickFits would then return false and StartPick would refuse silently, which is hard to track down.

The fix I want is to make PickCommand a scoped enum with unprefixed enumerators: None, BranchForAddress, ReplantLiana, GroundLiana, CutBlock, CopyBlock and SwapForkExits. Every signature will take PickCommand instead of int. The enum definition leaves this pick header. The editor's PendingPick member has to be declared with that type, so the enum probably belongs beside the Editor definition. I still need to check where exactly, and confirm that the pick header sees it through its includes. The other route would keep the unscoped enum and only change parameter types. That would still let the value slide into int comparisons and keep the pick prefixes leaking into the namespace. The scoped form makes the type itself carry the meaning.

The switches need care. PickFits and PickPrompt have no default, so once the enum is scoped the compiler can warn about an unhandled None. I'll add an explicit case for None that breaks and falls through to the existing return false or empty string. That keeps the switches exhaustive, so a future command triggers a warning in both places. StartPrompt and OfferPick keep their default branches. StartPrompt delegates to PickPrompt, and OfferPick does nothing. Their behaviour is unchanged.

All the places that reset or test the pending pick will now use PickCommand::None. These are StartPick's opening guard and its refusal path after DetachLiana fails, PickBranchForAddress, SwapForkExits, OfferPickClick's loop condition and return, and CancelPick. IsLianaPick compares against the two liana commands by name. I need to search the project for anything that relied on the numeric values, for example code that maps a context-menu item index straight to a pick by casting. With a scoped enum such code no longer compiles, and it should turn into an explicit mapping. Whether the explicit numbers 4 through 11 are still needed depends on whether anything persists or casts them. That needs a look before I drop or keep them.

Other code has to follow. The script and menu dispatch that calls StartPick must pass enumerators. In the tests, the fixture's Start helper takes a PickCommand. The RefusedCuts case table declares its pick field with the new type. Every EXPECT_EQ on PendingPick compares against PickCommand values.

The tests should show that behaviour is unchanged. Starting SwapForkExits on a suitable Question sets the pending pick, the Pick cursor and the status prompt. Clicks off the merge node leave the pick pending. A click on the merge node clears it to None, restores the default cursor and records one more copy. PickBranchForAddress does the same for the address flow. The refused-cut cases keep their messages. Those tests compile only if the type is threaded through everywhere, and that is the real check here.